The club server can list tournament tables in the lobby, but it cannot serve them itself. Nothing stores a finished tournament game. The four players' scores, game counts and ratings never reach the tournament standings, and the table's seats stay taken afterwards. When the club runs its own tournament tables, a finished game should update each player's standing all at once or not at all, and leave the table empty for the next four players. A table that is given up without a result should also be emptied.

The store already answers tournament questions such as TourPlace, which computes a place from the tour_players rows. It has nothing that writes the result of a game. I am adding RecordTourGame, which takes the table, the four players ordered by place and the first place's result. The first two places gain that amount and the last two lose it. For each player I upsert a tour_players row. A new nick starts at zero score, kon and rating, whatever a lobby row showed earlier. An existing nick keeps its totals and only refreshes country, city and sex. Then I add the result to score, add one to kon, and recompute the rating as the score per game rounded half away from zero. I use integer arithmetic in a CASE on the sign of score, so negative averages round symmetrically instead of toward zero. Dividing by kon is fine because kon is at least one at that point.

Everything, including resetting the table's tour_seats row to the 'X' placeholders, runs inside one Transaction on writeGate_. A failure at any step then returns false with nothing committed, and no standing is half updated. FreeTable does only the seat reset under a WriteTurn, for tables abandoned without a result.

The tournament tables will run on the main thread with their own store connection, so both writers have to go through the same write gate. A test should record one game and check the score signs for places one and two against three and four, check kon, and check the rating rounding for both positive and negative scores. It should also check that a new player's earlier lobby numbers are ignored, that the seats read 'X' afterwards, and that a failure leaves no rows changed.